The JSON parser accepts text that the script engine reads differently from the validator. A double-byte lead byte before a closing quote merges the quote into one character, so the next "string" runs as script. The parser should judge text as the engine will read it. It must still accept genuine double-byte characters.

The parser validates the text byte by byte and then hands it to the engine. The engine first converts the text from a multibyte code page. There, a lead byte like 0x81 takes the following byte as its trail. If that trail is the closing quote, the quote disappears into one character. The string stays open, so what the validator saw as a second string literal becomes bare script. The check and the engine disagree about where strings end. The fix is to validate the same character sequence the engine will see, probably by converting first and checking the converted text. The alternative is to teach the byte scanner about lead bytes, but that duplicates the code page rules and could drift from them.

The tests need both sides. A lead byte directly before a quote must be rejected with a null result. A complete pair such as 0x81 0x40 inside a string must still parse as an array and come back unchanged. Whether other callers of the validator rely on the byte-level behaviour still needs a look.